The tests for the merge list's ordering have grown repetitive. Several assertions re-check a rule that a neighbouring line already proves. One case pins a character-ordering detail that the comment above it does not describe. Folder labels are tested on a hand-made list that no user would see, separately from sorting. I want each rule checked once and clearly, with comments that match what is asserted. Folder labels should be checked on a list that came out of a real sort. A failing test should point at one behaviour, and the suite should stay easy to read.

The natural-comparison test already proves that numbers compare by value with "page2.pdf" before "page10.pdf" and "page10.pdf" after "page9.pdf". The "1.pdf" against "10.pdf" line adds nothing to those two, so I drop it. The "x 9.pdf" before "x.pdf" line is different. It does not exercise the prefix rule the comment names. It only holds because a space orders before a dot, and I would rather not pin that as a promise. With it gone, the comment can say more plainly that a name which starts another comes first, and "part" before "part 2" still covers that rule.

In the sort test, the first press sorts by file name and the second turns the order round. The tied "Same.pdf" and "same.pdf" from different folders keep their relative order both times. A third press that only checks the front element says little beyond "it turns round again", so I leave it out. The note about equal names keeping their order moves up into a comment above the test, where it describes the whole case.

Folder labels are where I get the most from restructuring. The separate test fed MergeListLines a hand-built list that included the very same path twice. That is a situation the merge list probably never produces, and I would check whether duplicates are even allowed into the list before relying on it. Instead, I take the list that results from the second press and pass three of its entries: files[0], files[2] and files[1]. After that press these are "C:\a\Same.pdf", "C:\b\10.pdf" and "C:\b\same.pdf". The expected lines are "Same.pdf   (C:\a\)", the bare "10.pdf", and "same.pdf   (C:\b\)". So the test still pins three things. The folder is shown only where two names clash, the clash is case-insensitive, and a unique name stays bare. It now does so on names a user could actually have after sorting, and the test's name grows to say it lists folders too.

For MoveEntryBefore, the chain of moves is deterministic. From "a, b, c, d", moving 0 before 2 returns 1. Moving 3 before 0 returns 0 and gives "d, b, a, c", which is still asserted. Moving 0 before 4 returns 3. The final assertion of "b, a, c, d" follows the two rejected calls, so it still catches any accidental change to the list. The intermediate checks after the first and third moves are therefore redundant. The (3, 5) call re-tests an out-of-range target that (0, -1) already covers from the other side. The comment on (0, -1) becomes "out of range: stays", since that is the rule rather than a special "up from the top" case. The (-1, 0) call still checks that a bad source returns -1.

None of this changes production code. It only narrows what the tests claim, and I have to be careful not to lose coverage of a real rule. Two checks go without a remaining counterpart: duplicate paths in MergeListLines and the space-before-dot ordering. I judge those not worth pinning, but I should confirm nothing else in the project depends on either behaviour.

What the suite should pin afterwards is one check per rule: numeric value, leading zeros as tie-breaker, very long numbers, case folding, the prefix rule, stable sort and reversal, folder labels on clashes only, and the move results together with their bounds.